The food composition benchmark keeps its own way of reading the process's resident memory, so no other benchmark can use it. A new benchmark is coming that measures the memory held after going through every module window. It must report resident memory the same way, along with the machine's load average so a busy machine can be noticed. Both belong with the shared benchmark helpers.

Today the shared benchmark header holds timing, run statistics, option parsing, input and paint counting, but no memory reading. The composition benchmark has a file-local residentMb in an anonymous namespace. It calls malloc_trim(0) so freed pages go back first, then reads the VmRSS line of /proc/self/status and turns the kB figure into MB. The upcoming module-window benchmark needs the same number and prints a load average beside its results, so copying the function would give two copies that could drift apart. I'm moving the function into the header as an inline ResidentMb, with capital-letter naming, unlike timed beside it. It keeps the 0 return when the file can't be opened or the line is missing. I'm also adding LoadAverage, which returns the first three fields of /proc/loadavg, or "?" when the file can't be read.

The header then needs QFile and malloc.h. Both tie it to Linux and glibc, which is probably acceptable since the composition benchmark already depended on that. The composition benchmark drops its own copy and its malloc.h include, and calls ResidentMb instead. In the same move, its table filling goes to a shared data header. A check should confirm ResidentMb gives a positive value on Linux and that LoadAverage returns three space-separated numbers.